The stack-depth walk that analyses a function also decides which import a call through a register refers to, by following registers loaded from the import table. The two concerns are woven into one loop, which makes each harder to read, change or test alone. Register-name comparison is also written out by hand here, although the project has a shared word-comparison helper. I want the held-import naming to be its own pass that runs once the stack walk is done. Calls must keep being named exactly as they are today.

Today `AnalyseFunctionInto` builds a `RegisterImports` object and calls its `Step` for every instruction, right after the stack state is updated. `Step` keeps nine slots, one for each 32-bit register from eax to edi plus a catch-all. A `mov r32,[<&dll.f>]` that `LoadsImport` recognises records the loading instruction in the slot for that register. A call through a register whose slot holds a load sets `facts[i].heldImport` to that load's import. Several things clear the slots. A jump target, an unparsed instruction, a jmp or a return clears all of them. A call clears eax, ecx and edx. Any writing instruction clears the slot of its first operand, and an xchg clears the slot of its second. After the loop, `TrackHeldImportsOfCalls` runs only when some import was loaded and some call through a callee-saved register was left unnamed.

None of this tracking feeds back into the stack state. The only value it needs from the walk is the `isJumpTarget` fact, and that fact is read from `view.facts` rather than from the stack state. So the tracking can run as its own pass after the loop, over the same `view`. I'll move it, with the slot mapping and the load test, into a separate unit with a header, and call one entry point, `NameHeldImports(view)`, where the conditional call to `TrackHeldImportsOfCalls` stands now. I'm not keeping a per-instruction hook inside the loop. That would just keep the two concerns coupled under a new name.

Because the entry point is called unconditionally, the `MoreToFind` gate has to move into the new pass. Otherwise the costlier tracking would start running for every function. The early exit also has to stay: until the first import load, every call through a callee-saved register is counted as unnamed without looking for a held import. One ordering question needs checking. In the old loop, the `heldImport` of a call was set after that call's `calleeRemoved` had already been computed, so the stack code never relied on it during the same walk. I still need to look at whether anything else in the loop reads `heldImport`, directly or through `HeldImport`, for instructions it has already passed. Only then is deferring the naming known to be harmless.

The hand-written `SameName` goes away in favour of `SameWord`. I must confirm that `SameWord` is an exact, case-sensitive, length-checked comparison like the loop it replaces, because "esp" and "ebp" must not match anything looser. `IsUnconditionalTransfer` was only used by the import tracker, so it moves with it. `IsJump` looks unused, and I'll drop it after checking. The include of `call_notes.h` is then replaced by `form.h` and `held_imports.h`, assuming nothing else in this file still needs declarations from `call_notes.h`. `std::fill` and the `kStartsWith*` groups may no longer be needed here either.

Edge cases the new pass must keep intact:
- A load followed by a jump target before the call leaves the call unnamed.
- A call through esi or edi still names the import across an intervening call, but not through eax, ecx or edx.
- cmp, test, push and conditional jumps do not clear a slot.
- xchg clears both registers.
- Registers outside the eight 32-bit ones fall into the catch-all slot, and writing to ax still clears eax's slot because the slot is chosen from the full register.

Tests should pin these cases down:
- A register loaded from an import and then called is named.
- The name is lost across a jump target, a jmp or a return, and when the register is overwritten.
- A callee-saved register keeps its name across another call, while eax, ecx and edx do not.
- A function with no import load at all produces no names and does not trigger the follow-up tracking.

Comparing the `heldImport` facts over a set of sample functions before and after the move would confirm the behaviour is unchanged.